In the abort-question installer test, the relative path for each file is built by adding a bare string literal to a `std::string`. This form can trip up readers and some checkers. The path should be built from an explicit `std::string` from the start, and each generated name must stay the same.

In TheAbortQuestionHoldsEachPhaseAndYesUndoesAtOnce, the loop builds `rel` as "d" plus `std::to_string(i % 4)` plus "/f" plus `std::to_string(i)`. Because the right-hand side of the first `+` is a `std::string`, the standard `operator+(const char*, const std::string&)` applies. The expression is legal, and it yields paths like d0/f0 through d3/f39. The only problem is the form. An expression that starts with a raw literal looks a lot like pointer arithmetic, and some warnings or lint rules probably flag it. A later edit that made the right side an integer would also compile silently into the wrong thing.

I wrap the literal as `std::string("d")` so that every `+` is a string concatenation. This changes no generated name, and so no file set, seed or expectation in the test. I prefer this over a `std::string` literal suffix or a stream because it needs no using-directive and stays a one-line edit. Other tests that build paths the same way probably deserve the same look.